Today the picture host, the schematic and the state report each take a writable engine and each get their own way to write drawing feedback into it. Any drawing code can change the state. Drawing should only read the engine, with one write path the host owns, so that reports are drawn one way everywhere.

PictureHost keeps a mutable sim::Engine&. Schematic pulls its own feedback from engine.drawingFeedback(). The report callback gets a writable engine, and rapport makes its own feedback from it. MainWindow's Command6_Click calls rapport directly on the picture's canvas. So there are several doors into the state, and the report is drawn by two separate routes.

My plan is to store a const engine in the host, along with one DrawingFeedback obtained through a protected static on EngineHost. That feedback goes into Schematic and into the report callback, whose signature becomes (Canvas&, const Engine&, DrawingFeedback&). I also keep the report in the host and give it a public drawReport that does nothing when there is no report. MainWindow then calls that instead of rapport.

An alternative is to keep passing the writable engine and rely on discipline, but the types should enforce the rule. Member order matters: m_feedback and m_canvas must be initialised before m_schematic, which takes both. Tests that draw without a host need their own way to get feedback, which EngineAccess::feedback provides. The static_asserts should pin the new rapport signature and check that Schematic can no longer be built from a mutable engine alone.